When a device link drops in the middle of probing, the device manager does not react the way it does in other stages. A Bluetooth COM port that vanishes while being probed should simply be skipped: no error, and the next port scanned at once instead of after the probe's answer time. A USB HID device that vanishes while probed should fail with the transport's own "USB HID …" text and leave the link stage idle. Separately, a read answer longer than requested must be cut to the requested length so the memory image stays correct.

Hang-ups are already covered during the live stage: `HangUpInLiveFailsWithTheTransportText` expects an "error" status, a message starting with "USB HID ", and a closed transport. Probing has no such coverage. What I suspect happens today is that a transport error during a probe is either ignored or handled only by the probe timer. The scan would then sit for the full probe answer time before moving to the next COM port. For USB it might not produce the transport's text at all. The manager code still needs a look to confirm which of these it is.

I want the probe path to listen for the transport error and respond at once. Waiting for the probe timeout would eventually give the right result for Bluetooth, but it wastes the probe answer time on every port that has gone away. It also hides the difference between "no answer" and "port is gone". For the COM scan, a vanished port is not a failure; it should be treated like any other port that isn't a T388 and the scan should move on. For USB there is nothing else to try, so the error should surface with the transport's message, and the link stage should go back to `Stage::Idle` rather than stay in a probing stage.

The new test has two scopes. In the Bluetooth one, COM3 is silent and hangs up on the first frame it receives, while COM4 behaves normally. I expect the manager to connect through COM4 with the label "COM4 · Bluetooth SPP · LIVE". COM3 should have seen exactly one 0x1C frame, and the recorder should hold no "error" event. The key timing assertion compares when the label "Scanning COM4 · 2/2" appears against the TX time of "Probe heartbeat 1". The gap must be below `kT.probeAnswerMs`, which proves the move was driven by the transport error and not by the timer. The USB scope puts the manager in "usb" mode and hangs up the HID device on the first frame. It then checks for "error", the "USB HID " prefix and the idle stage.

I am also tightening `SeveralResponsesInOneDeliveryAreTakenInOrder`. The test currently sends a 58-byte block glued to the handshake answer, waits only until "Read 0x003a len 58" is logged, and then disconnects. That checks ordering but nothing about the data. I want the glued block to be 64 bytes, six more than the first read asks for. A longer answer must be cut to the 58 requested bytes, not spill into the next read or shift the image.

For that, the simulator has to come back after the glued answer is used. It is made silent on the 0x3F handshake. When the first 0x40 frame arrives, the fault set is cleared so the later reads get real answers. Probably that first read itself stays unanswered by the simulator, so the pre-sent block is the one that gets used. The test then waits for "connected" within `kConnectWaitMs`. It checks the same five-line log order as before, then takes the first "memory" event. The first 58 bytes must all be 0x5A, and everything from byte 58 onward must equal `sim.processor.activeMemory().mid(58)`.

Edge cases I want to respect: the hang-up arrives inside the `frameReceived` handler, so the error is raised while a probe write is still fresh. The handling must not send to a closed port or then also fire the probe timeout as a second error. In the COM case, "error" must never be emitted even briefly, which is why the test checks the recorder for error events rather than only the final status.